The FTP test server can only serve a plain or a fixed hostile listing. To test the FTP client against misbehaving servers, tests need to add custom listing lines, fake replies to chosen commands, slow data transfers, and listings that never end.

Right now FtpServer takes only a Listing value, which decides whether the script gets --hostile. A test cannot shape the server any further, so cases like odd listing lines, a made-up answer to SIZE, a crawling data connection or an endless listing cannot be written. I'm adding an Options struct holding the listing kind, extra listing lines kept as raw bytes, a map from command to reply, a throttle in bytes per second with 0 meaning no limit, and an endlessListing switch. The existing constructor forwards to the new one so current callers keep working. I prefer one struct to a constructor that keeps growing arguments, because most tests will set only one field.

The constructor turns each option into a script argument. The extra lines go into a file in the work directory and are joined with newlines, because raw bytes may not survive as an argument. If that file cannot be written, the constructor sets m_error and returns. Each reply becomes key=value after --reply. The script still needs a look to make sure it accepts these arguments. Tests should check that a throttle of 0 adds no --throttle argument and that empty options behave the same as Listing::Plain.